Dragging a frameless window by its body only works through the window manager's own move. Where no window manager answers, the window does not move at all. The behaviour also depends on the window system tracking the button correctly, so a tap or a late-handled move can misbehave. Dragging should follow the pointer from a left-button press until that button is released, with or without a window manager. It should still defer to the system where windows cannot place themselves. Separately, clicking a window that an open modal dialog blocks can leave the dialog behind and inactive. The dialog should stay in front and active.

Today the drag filter in this file remembers a left-button press in `m_pressed`. A release or window deactivation clears it. On the first mouse move it consumes that flag and checks `QGuiApplication::mouseButtons()` to see whether the left button is still down. If so, it hands the window to `systemMove()` when a hook is set, or otherwise to `QWindow::startSystemMove()`. The application never moves the window itself. Everything after that first move belongs to the window manager. Without one, or where it ignores the request, the window stays put. The check on the global button state was there to stop a late move from starting a system move that outlives its release.

I want the filter to do the dragging itself. On a press it records whether the left button started it, the pointer's global position, and the window's position. Release, deactivation and now `Hide` end the drag. While dragging, each move places the window at the start position plus the pointer's offset. The held-button test uses the move event's own `buttons()`, not the global state. Because the release clears the flag when it is handled, a move handled after it no longer does anything. I return false from the move so the window's own move handlers still see the pointer. The filter only acts on `QWidget`s. A control that ignores its press probably lets it reach the window, so dragging from such controls should keep working.

Windows cannot always place themselves. On Wayland a client's `move()` is ignored, so there the system move is the only way, and the test hook must keep working too. I fold both into one predicate: a `systemMove()` hook is set, or the platform name starts with "wayland". In that case the first held move clears the drag and asks the system, exactly once. I prefer this over always calling `startSystemMove()` and checking its result. Its failure modes differ between platforms, and manual placement is predictable wherever it is allowed.

The second problem is focus. Some window managers still give focus to a window a modal dialog blocks, and the dialog falls behind. I want a one-time, guarded hook on `focusWindowChanged`. It asks whether the current `modalWindow()` blocks the newly focused window, using Qt's rule. The modal itself and anything it opened, through transient parents, are never blocked. An application-modal window blocks everything else. A window-modal one blocks a window if that window or some transient ancestor of it is the modal or is itself an ancestor of the modal. Re-activating right away would probably race the window system's own focus change, so I defer it with a zero-time single shot. A `QPointer` guards the call, and it re-checks that the modal is still visible and still the modal window before calling `requestActivate()`.

The application constructor has to call this hook once, after installing the translator. The static guard makes repeated calls harmless. The drag test also has to change. The old case that swallowed the release no longer fits, since the window now sees every release.

The tests should pin down four cases on a frameless window. A press and slide moves the window by the slide distance, and no system move happens. A tap followed by a slide leaves it where it was. With placement refused through the hook, a drag asks for exactly one system move and does not move the window itself. A tap under refusal asks for none. The modal behaviour probably deserves a test too, perhaps with a `QDialog` blocking a parent and focus given to the parent. That test would need to check that the dialog becomes active again after the event loop turns.